The "rangs" check box in the current combination panel's tool row has a fixed design width. It is scaled by the screen factor, but its font size can only be whole points. When the font comes out wider than the box's share, the caption is cut off. That looks broken and hides what the box does. The caption should always show in full. The other tools keep their design widths and simply move along the row by whatever extra room the box takes.

PlaceTools lays the tool row out left to right. It puts the caption first. Each tool then gets px(width) for its design width plus px(gap) before the next one. The "all ranks" box gets px(54), however wide its text renders. The fonts are applied in whole points, so at some scales the text grows more than the box does. The style's contents area then clips "rangs".

I don't want to change the design constant, because that would widen the box at every scale. Setting the box to its sizeHint would change its width even where it already fits. I'll measure instead. I build a QStyleOptionButton from the box at the proposed size and ask the style for SE_CheckBoxContents, which is the room left after the indicator and spacing. I compare that with the horizontalAdvance of the caption with any '&' mnemonic markers stripped. The shortfall is clamped at zero, so a box that fits keeps exactly px(54).

The place lambda takes an optional extra width. It adds the extra to the geometry and to the advance of x, so the later tools shift right by the same amount instead of overlapping the box. Only the ranks box passes an extra width, and the call is commented. PlaceTools runs again at each resize, so the shortfall is recomputed at whatever scale and font are current. A test should show that at a scale where the font rounds up, the box's contents rect holds its whole caption, and that the next tool starts after it without overlapping.